The worker process code and its neighbours mix two styles: some `if` and `for` statements put a bare single statement on the same line, while others use braced blocks. This makes the files harder to scan, and it invites the classic mistake of adding a second statement under an unbraced condition. I want every control statement in these sources to use braces in a consistent style, with long lines wrapped the same way throughout. Behaviour must not change at all. This is purely about readability and safe future edits.

The POSIX worker process file has several unbraced one-liners. In WriteWhole, the EINTR retry is a bare `continue` and the failure exit is a bare `return false`. ReadSome's `for (;;)` loop returns the count when it is non-negative and returns 0 on any error other than EINTR. In Start, the first `pipe2` failure returns nullptr on one line, and the loop that fills argv pushes each argument pointer on one line. The destructor closes `toWorker_` and `fromWorker_` only when they are non-negative, using unbraced guards. Kill sends SIGKILL only when `process_` is positive. Each of these does the right thing today; the problem is only the inconsistent form next to the braced blocks around them, such as the second `pipe2` failure path that closes both ends of the first pipe.

I am wrapping each of these bodies in braces rather than collapsing the multi-statement blocks onto one line. Braces are the form that already exists in the larger branches, and they remove the risk of a later edit slipping a statement outside the condition. I am doing the same across the related sources so they read alike. That covers the Windows counterpart of this class (its AppendQuoted, WriteWhole, CreatePipe check and destructor), the string conversion helpers, the batch statistics tests and the run plan tests. Where a call or assertion runs past the line limit, I re-wrap it instead of leaving it ragged.

The edge cases are all about keeping control flow exactly the same. The `continue` in WriteWhole must still apply to the `while (size > 0)` loop. The check order must stay as it is: EINTR first, then `written <= 0`. ReadSome's two returns must stay inside the infinite loop in the same order. The destructor must still close both descriptors before the kill-and-wait on `process_`. I will not touch the fork and exec section or the argv construction beyond adding braces, because the `nullptr` terminator still needs to follow the loop.

Since nothing functional changes, the existing tests are the check. The worker protocol round-trip test, the run-plan splitting tests and the batch statistics tests should all pass unchanged. A build on both POSIX and Windows should confirm that no brace ended up in the wrong scope.